The options window is a fixed 585 by 412 replica of the classic dialog, and nothing can be added to it without moving or redrawing the classic controls. We want other parts of the game to be able to contribute extra settings pages. Each page has a title and its own drawing code, and the pages appear as tabs in a new group box to the right of the classic controls. The window should only grow when at least one page exists, stay centred over the main window, and leave every classic pixel exactly as it is today.

Today the dialog is sized from L::kWidth and L::kHeight everywhere. That includes the SDL_CreateWindow call in Create, the centring in SyncVisibility and the ImGui window size in Draw. The layout is all fixed pixel boxes in the layout header. The only tabbed control is the key-binding page control in DrawControls: it draws a border rectangle below the tabs, pushes FramePadding and ItemInnerSpacing, opens a "##pages" child, runs the players' tab bar, then ends the child and pops the two style vars. There is no way for outside code to put anything into the window.

I will keep a list of pages in Impl, each a title plus a draw callback taking a canvas, and a Width() helper. Width() returns kWidth when there are no pages and kWidthWithPages otherwise. Every place that uses kWidth for the window switches to Width(). AddPage converts the CP1250 title to UTF-8 once, the way the level names are cached, and stores it. It also resizes the SDL window if the window already exists, so adding a page before or after Create both work. A public width() accessor lets the caller and the tests see the current size.

Rather than copy the page-control code, I will pull its frame, style pushes and child into BeginPageControl(box, id) and EndPageControl(). DrawControls then calls the pair with kKeyPages and "##pages", so its output should not change. DrawExtraPages draws a "Więcej" group box at kExtraPages and uses the same pair with kExtraPageTabs. It gives each tab a PushID, and only the selected tab's callback runs. Pages draw through a small PageCanvas subclass. Each of its methods forwards to Impl's existing pixel widgets (Text, Bevel, Bar, Check, Radio, DropDown), shifting the box by kExtraPageClient.At. A page therefore works in its own coordinates and never touches ImGui layout directly, except for Begin/EndDisabled, which pass straight through. A page with an empty draw function still gets a tab and draws nothing.

The new column starts exactly at kWidth, so the classic region stays byte-identical. One thing crosses the boundary: the status bar's top line. Extending the existing line would redraw its end pixel, so I draw a separate line from bar.right() + 1 to Width(), and only when the window is wider than the bar. Everything else in the status bar stays where it was. The key-edit focus handling in Draw runs after DrawExtraPages. Clicks inside page widgets should still clear key-edit focus, which is the behaviour I want.

Outside this file, the layout header needs kExtraPages, kWidthWithPages, kExtraPageTabs and kExtraPageClient. The text header needs the group caption. The public header needs AddPage and width(), plus the new options_page.h that defines OptionsPage and PageCanvas.

The test should check that width() is 585 with no pages and becomes the wider value once pages are added, and that the SDL window follows at 412 high. It should screenshot before and after and compare the left 585 columns pixel by pixel, expecting zero differences. It should also confirm that only the selected tab's callback ran, and that a bevel drawn at the page's (0, 0) lands at kExtraPageClient's corner with white just past its 50-pixel width and below its 2-pixel height.